The tail of BuildSingleNoteCopy does more than one thing. It puts the retuning pitch bend at the note's time, and where the song sets no bend range it adds the default range messages ahead of that bend. This step is tied to building a whole copy from the song. A faster conversion path builds its copies from chosen events instead of the whole song, and it needs exactly the same retuning. The step should be usable on its own so both paths retune a note identically and cannot drift apart.

Today, once flushNote() has run, BuildSingleNoteCopy returns early for a rhythm part. Otherwise it calls SetPitchBendAt with the high and low 7-bit halves of retuning.bend at time t on channel ch. When retuning.defaultRange is set, it finds the last bend at t with LastBendAt. In front of that bend it inserts controller 101 = 0, controller 100 = 0 and then data entry 6 = 2, so the range is set before the bend. That way the range does not land after the End of Track. None of this needs anything local to the builder beyond the context, the track, the NoteRetuning, the time and the channel.

So I am moving that tail into a free function, AddRetuningBend(ctx, copy, retuning, t, channel), and declaring it in the header next to DescribeRetuning. That lets the new event-chosen copies in the fast path call it. The builder keeps nothing but a call to it followed by `return copy`. I considered keeping a variant inside the builder, but two copies of the bend-range insertion would be the real risk. The rhythm-part check moves into the function as `if (retuning.rhythmPart) return;`. The local `defaultRange` becomes unused and goes away. `rhythm` stays in the builder, where earlier code in it probably still reads it.

Behaviour of the existing path has to stay exactly the same. A test should check that a single-note copy, once written, is identical to before for three cases: a rhythm part (no bend added), a note where the song sets its own range, and a note using the default range (the RPN messages come before the bend). When no bend is found, LastBendAt returns a negative index, and nothing should be inserted in that case.